The generic run host has to know about the import's two dialogs, and the dialog hooks carry vague names. Each front end should answer the import's questions through an interface of their own, with plainly named hooks. That includes whether to recover course codes saved from an earlier run, which each front end should answer in its own way, so the desktop, batch, test and fuzzing hosts behave consistently.

Today QtRunHost overrides showCursos and showPlantillas from RunHost, and askKeepOrDrop is also part of that interface. So the generic run host carries the import's dialog plumbing, and every host (CLI, scripted test host, fuzzing host) implements it whether or not it has a screen. I want the import's questions in their own interface, ImportQuestions, which each host inherits alongside RunHost. The hooks become askCourseCodes and askFrames, and there is an explicit recoverSavedCodes question. I prefer this to adding more virtuals to RunHost, because runs that never import should not see them.

For QtRunHost, askKeepOrDrop stays as a plain member. Its contract is that Escape and the close box keep, and only choosing `drop` drops. Probably it is what answers recoverSavedCodes on screen, though I still need to check that. The CLI host, ScriptedHost and AnsweringHost all need the same three overrides. Tests should pin down that a dismissed recovery dialog keeps the saved codes and that the scripted answers still drive both dialogs.